When a large picture is zoomed in far, the picture window and the full-screen show build a scaled bitmap at the full display size. That bitmap can run to gigabytes and may fail or stall. Far zooms should stay within a bounded amount of memory and still look right on screen, so that zooming never asks for huge allocations.

Today BuildFrame asks ScaleDibByMode for a bitmap of exactly display_.width by display_.height, and paintEvent draws f->image unscaled at pos_. The cost of that bitmap grows with width times height, so a far zoom on a big source allocates without limit. My fix is to cap the bitmap that gets made, not the zoom itself. A shared helper gives the largest size with the same shape that fits within a pixel budget, and I pass the scale multiplied by the reduction ratio so ScaleDibByMode scales consistently. The zoom limit stays as it is. Only the made frame shrinks, and the painter stretches it back to DisplaySize(). When the image already matches the display size I keep the plain drawImage at pos_, so normal zooms pay no extra cost.

CFullShow needs the same treatment. It has to remember the display size separately, because its picture may now be smaller than that. The budget should be settable per view so a test can make it tiny. The test should check three things: DisplaySize() stays at the zoomed size, the displayed DIB is within the budget, and a grabbed pixel at the centre still shows the expected colour.